Some writers set the UTF-8 flag on ZIP entry names that actually hold Latin-1 bytes. We currently turn those into valid UTF-8 with U+FFFD, so two different names can collapse into the same name. When that happens, only the first of those entries can be opened. Every entry should stay reachable by its name.

In read_directory, a name that is not a plain view of the directory is copied into names_. Valid UTF-8 is copied as is. A name flagged UTF-8 that fails validation goes through util::lossy_utf8, and anything else is decoded as CP437. The lossy path maps each invalid byte sequence to U+FFFD. Two Latin-1 names that differ only in such bytes therefore become the same string, and a lookup by name probably always finds the first one. A flagged name should keep its raw bytes, so I fold the utf8 case into the branch that inserts raw unchanged. Keeping the bytes is better than some other repair, because any rewrite can still collide, and only the exact bytes tell the entries apart.

The name is then no longer guaranteed to be UTF-8. The Entry comment in the header has to say so: callers that display a name make it valid themselves, and callers that look it up use the bytes. The listing code probably needs a look too, so that it emits text plus a percent-encoded form of the bytes. A test should build an archive with two UTF-8-flagged names that are invalid and differ only in their bytes. It should then open each entry by its name and check that it gets that entry's own contents.